In true-peak mode the limiter is meant to keep every output's true peak at or under the ceiling. White noise limited with a fast release breaks this: the quickly moving gain spreads content towards Nyquist, into the region the side chain under-reads, so the output can measure above the ceiling. The side chain should read that region closely enough that such material stays under the ceiling too, and the stated accuracy figures should be updated to match. The extra filtering this needs should not make the detector noticeably slower on common desktop processors, and results must not depend on the processor.

Today `truePeak` builds the 16x interpolation from four half-band stages. The first has 96 tap pairs and is flat up to 0.485 of the rate. It then takes the largest magnitude of the fifteen interpolated points, scales it by 1 + kFilterError and adds kBandWeight times the band level. The answer is the largest of that sum, the sample itself and the scaled 4x meter points. The band level comes from a Kaiser-windowed low-pass with cut-off 0.032, moved up to Nyquist by alternating signs. It passes 0.485 to 0.5 and rejects content below 0.45.

A gain that moves fast between dense peaks, as with fast-release limiting of white noise, spreads energy towards Nyquist. Much of it probably lands just above 0.485, where the first stage is already rolling off and the band-pass is not yet at full gain, so neither path reads it fully. I want to narrow that gap from both sides. I'll raise the first stage to 128 tap pairs, so it stays flat within 3e-5 up to 0.488 with images 90 dB down. I'll also drop the band-pass cut-off to 0.028 and lengthen kBandReach from 40 to 54. The band-pass then passes 0.485 to 0.5 in full and starts a little lower, rejecting only what lies below 0.46, by 30 dB or more. That is weaker rejection than before, but a bit more over-reading near the band edge is acceptable, and a true peak above the ceiling is not.

The first stage does most of the work, and a third more tap pairs costs about a third more there. Its inner loops run over samples, so they vectorise, and eight-lane AVX vectors would recover the cost. Building the whole file with -mavx would break processors without AVX. Hand-written intrinsics would duplicate loops the compiler already vectorises well. So I'll move the body of `truePeak` into one free function, `detect`, and compile it twice: once plain and once inside a `target("avx")` wrapper. The choice is made at run time through `__builtin_cpu_supports("avx")`, cached in a static so the processor is asked once. The helpers (`oddPoints`, `meterPoints`, `bandLevel`, `interleave`) must be always_inline, or the AVX wrapper would call their baseline copies. `detect` cannot see the detector's private members, so the tap, stream, band and meter pointers go in a small `Filters` struct. On compilers other than GCC-style ones on x86, the macro is not defined and only the baseline path exists.

Both paths should give identical answers. AVX alone has no fused multiply-add, so the compiler cannot contract products into sums. Because vectorising runs over samples rather than taps, each sample keeps the same order of operations. I must not widen the target to avx2 or fma without revisiting this.

Around the edit: kPairs becomes 128, kBandReach 54, and the limiter's documented latency grows from 184 to 216 samples. The header and limiter comments move from 0.485 to 0.488 and explain the lower band-pass start. The stream buffers are sized from the reaches, so they follow kPairs. The `odd` scratch buffer keeps its size. It is probably dominated by the last stage, whose pairs are unchanged, but I still want to check it against the larger reach.

The stage-error test's first-stage edge moves to 0.244 (0.488 of the input rate, on its frequency scale), and the errors must still add up to under kFilterError. I'd add a band-pass response check: full gain from 0.485 to 0.5 and at least 30 dB down below 0.46. The key regression test is white noise through a fast-release limiter: its output's true peak, measured by a long interpolator and by the common 4x meter, must stay at or under the ceiling. A test that the answers are the same on AVX and non-AVX machines would pin down the equivalence claim.